The test sources are not formatted the same way. The play-tool test file uses two-space indentation, puts opening braces for functions on the same line, and indents access specifiers by one space. Other test files use four-space indentation and put function braces on their own line. Some files also split short single-statement ifs and loops across two lines, and others keep them on one. I want every test source reformatted to one house style so that diffs stay focused on real changes and reviewers stop tripping over whitespace. No behaviour should change.

The play-tool test file launches the built pelmora-play binary through popen under SDL_VIDEODRIVER=dummy and sends stderr to a file in a temp directory. It then checks the exit status and the final "stats:" line against the kStats regex. Its layout follows a different convention from its neighbours: two-space bodies, function braces on the same line, and " protected:" indented by one space inside PlayToolTest. The SubDecoderTest file has the same two-space, same-line style. The track-name and main-frame tests already use four spaces with function braces on the next line, but they wrap short if/for bodies onto a second line. So the test tree has no single style. The likely cause is that no shared formatter configuration is applied to these files, so each author's habits stayed in place.

The fix is to settle on one style and apply it everywhere in the tests. That means four-space indentation, the opening brace of a function definition on its own line, access specifiers flush with the class keyword, and short single-statement if/for bodies kept on the same line when they fit the column limit. For this file, that means re-indenting Play, LastLine, the fixture and the three TEST_F bodies, and moving each function brace down a line. The class and namespace braces stay where they are. For the files that already use four spaces, the only job is joining the wrapped bodies, such as the `continue` after the stream-type check, the `return names` after avformat_open_input fails, and the GTEST_SKIP after the platform check.

The code offers another option: convert everything to the two-space, same-line style this file already has. I am not doing that. More of the test code is already in the four-space, next-line-brace form, so this direction touches fewer lines overall. It also keeps the larger main-frame tests nearly untouched apart from the one-line bodies. Fixing this file by hand and leaving the rest is also the wrong move, because the mismatch would come back with the next edit. The change needs to come from applying one configured formatter rather than from manual edits.

There are a few edge cases. The kStats raw string literal and its continuation line must keep their exact contents, because the regex has to match pelmora-play's output byte for byte. The shell command string in Play, with its single quotes around the player path and stderr file, must not be split in a way that changes the concatenation. Trailing comments such as "// a seek was made" should keep their two-space gap. Where a wrapped call's continuation is aligned, as with the RunUntil lambda in the subtitle test, the alignment moves along with the new indentation and nothing else changes. Lines that would go over the column limit once joined, such as the long EXPECT_EQ in the track-name fixture test, get rewrapped inside the braced list instead.

Since this is whitespace only, there is nothing new to test. Passing the existing tests is the check. PlaysToTheEndAndReportsStats still needs a non-zero shown count, a positive seek_ms and a duration above 2.0. FailingInputExitsNonZeroWithTheError still expects "No such file or directory" on stderr and a stats line on stdout. RejectsBadArguments still expects exit status 2 for each bad invocation. If any of these behave differently after reformatting, something other than whitespace changed by mistake.

Other test sources and the tool sources probably have the same drift and still need a look, so the pass covers the whole test tree and not just the files I have already spotted. Adding a format check to the build or CI would probably stop this from happening again, but that is a separate step from this reformat.